This disclaimer-signature rule keeps its opener and closer formulas as plain strings and compiles them separately into its own static list the first time it runs. A formula that does not compile is therefore only caught by the first scan that uses the rule, not by the test suite. I want this rule's formulas to follow the project-wide way of declaring built-in patterns: compiled lazily and thread-safely on first use, yet checkable by a test that compiles every built-in pattern. The prefilter and the matches the rule reports must stay exactly as they are.

Right now `kFormulas` is a constexpr array of `std::string_view`. `Formulas()` compiles every entry with `regex::MustCompile` into a function-static vector of `unique_ptr<const RE2>`. `FindFormulas` also builds its own function-local static `PatternSet` from the same strings. It uses that set's `Matching` to find which formulas occur in the bold-stripped text, then runs `regex::FindAll` only for those. The strings live in one place, but the compiled forms live in two separate statics. A typo in a formula only stops the program when this rule first runs.

The regex header now offers `regex::Pattern`. It is built from a string literal, compiled on first dereference from any thread, and registered so `CompileAll` can compile every program pattern in a test. Other scanners are switching to namespace-scope `Pattern` objects. So I will turn `kFormulas` into a `const regex::Pattern` array and dereference `*kFormulas[i]` where the `RE2` is needed. That drops `Formulas()` entirely, along with the `<re2/re2.h>` and `<memory>` includes. I considered keeping a string table next to a `Pattern` table, but that duplicates every formula and risks the two drifting apart.

The prefilter still needs the raw sources, because `PatternSet` takes string views. I will move it into a small `AnyFormula()` accessor that fills a `std::vector<std::string_view>` from each formula's `source()` and builds the set once. That needs `<vector>` included explicitly. The important invariant is index alignment: `occurs[i]` must refer to the same formula as `kFormulas[i]`. Both are built by walking the same array in order, so the loop bound becomes `std::size(kFormulas)`. `Pattern` is non-copyable and has a non-constexpr constructor, so the array gets dynamic initialisation at namespace scope. That is fine here because `AnyFormula()` and the scan only run at scan time, after static initialisation. I'll leave the apostrophe comment and the `kBoundaryBytes` logic as they are.

Tests should check three things. First, the program-wide compile-all test now includes these formulas. Second, a text containing an English or German opener or a "hope this helps" closer produces the same matches at the same original offsets as before, including through bold markup. Third, a text with none of the formulas yields no matches. A case where only a later formula occurs would confirm the index alignment between the set and the array.